When a session transcript grows, its journal record still rewrites the whole summary facts blob. That blob holds every request and prompt again, so an append-heavy session makes the journal grow about as fast as full rewrites would. A grown session should journal only what actually changed, a small fraction of its full entry.

Today the delta record for a grown file splices the kept prefixes of models, rows, calls, prompts and recent items, but it writes `entry.facts` whole. encodeTranscript puts the model, project and times first, then the request count, then every request, then the prompt count and every prompt. The existing test only checks that the growth is smaller than the whole entry minus roughly 60 bytes per call. That bound tolerates the facts being carried whole.

The delta should treat facts the way it treats the lists. I will move everything that changes with each line (the counts, model, project and times) into a trailer at the end, with its length in the final four bytes. A grown transcript then shares its leading bytes with the old one. The base keeps the old bytes, which are shared rather than copied. The encoder finds the common prefix with std::mismatch and writes baseFacts, keptFacts and the tail. applyDelta refuses the record if the stored facts size differs from baseFacts or if keptFacts exceeds it; otherwise it prepends the kept prefix. decodeTranscript has to read the trailer first, validate its length, and then check the request and prompt counts against the bytes that remain. The test should tighten to a quarter of the full entry's encoding.